When a file is written atomically and the rename succeeds but the folder cannot be flushed afterwards, the caller only learns that the write failed. It cannot tell this case from one where nothing was replaced. Callers then report "could not write/replace" even though the new file is already at the path. They need a way to know the file is in place, so that they can report the right failure and treat what was written as written.

Today os::WriteFileAtomically returns a single bool. Any failure looks the same, whether it happens before the rename or in the folder sync after it. Callers such as TBitmap::SaveToFile therefore throw "Cannot create file". The settings and export code probably say "could not replace" too, even when the new file has landed. I'll add an optional out-parameter that reports whether the file was placed. The function still returns false when the folder flush fails, so callers keep treating it as a failure, and GetLastError keeps the errno mapping, with EIO giving kErrorGenFailure. Callers can then word the error as "could not confirm ... is stored" and count the values as saved. Adding a bool flag fits better than a new return type because existing callers stay untouched.

The edge case is a failure before the rename, for example when the parent folder is missing. There "placed" must come back false even if the caller set it to true beforehand, so the function has to assign it on every path. The test uses the folder-sync failure hook with EIO. It checks that the failure is reported with the right error code and that placed is true. It also checks that the file reads "new" and that no temporary file is left in the folder, and it runs the missing-folder write to confirm placed comes back false there.